Reading a config file that is really a folder, a dangling link or a link to a folder fails with the bare system error. That error names only the path given, so it tells the user nothing useful ("No such file", or "Access denied" for a folder). Reading and copying should say what the path actually is, in the same words the writer already uses. Windows needs tests for this, and they need real links, including under Wine. This test file already knows how to make such links. The other tests should make links the same way, without keeping a second copy of that logic.

Today this test file makes its own links. `make_file_link` first tries `CreateSymbolicLinkW` with the unprivileged-create flag and counts the attempt only if `path_exists` then sees the link. If that fails, it assumes Wine, where that call makes nothing. It looks up `wine_get_unix_file_name` in kernel32 through `wine_unix_path` to get host paths for both ends. Then it runs `Z:\bin\ln -s` with `CreateProcessW`, waits up to 10000 ms, and checks that the link appeared. None of this is specific to the link-writing test it serves.

The read-error work needs the same ability. The new test for read and copy errors must build a dangling link and a link to a folder on Windows. It also needs to know which kind it got, because the expected message differs. A Windows link gets the writer's wording. Wine shows a host link to a folder as the folder itself, so that case should read "it is a folder, not a file". Copying the Wine and `ln` code into a second test file would leave two copies to drift apart. So I am moving it into the shared Windows links support, which reports Windows, Host or None. This file then only maps that result onto its existing `LinkKind`, and the test bodies stay as they are. For the host case I keep the `path_exists` check here, because the test below relies on the link being visible through the Windows path. For None, or anything unexpected, it falls through to `LinkKind::none`.

The platform sources change alongside. `read_file`, `copy_file_atomic` and the batch copy pass their open failure through a new `unreadable_file_error`. For a link, that function defers to `write_target`'s error. For a directory it says "it is a folder, not a file". Anything else keeps the cause, so a plain missing file stays `is_not_found`. The tests should pin each message, gate the Windows cases on the kind of link actually made, and leave the existing link-writing test behaving as before.